Three SBML test files each fork a child, run some work, wait for it and read back its exit status. The copies have drifted: not all of them flush output, catch exceptions, or use the same code for a throw. I want one shared, consistent way to run work in a child process.

Today one test file has its own `exit_status_of`. `load_in_child` and `exit_status_as_nobody` repeat the same fork/waitpid/WIFEXITED sequence, each with its own quirks. `exit_status_as_nobody` does not flush the parent's stdout before forking, so buffered output can be written twice. It also has no catch, so an exception in `saves` would unwind the child back into the test runner. The old `exit_status_of` calls `_exit(job())` without flushing, so output the job buffers in the child can be lost. `load_in_child` reports a throw as 97, while `exit_status_of` uses 96.

I'll move one inline `exit_status_of` into the shared helpers header. It flushes before the fork and catches everything. Whatever the job returns, or 96 if it throws, gets the child's stdout flushed before `_exit`. The two wrappers become lambdas returning their codes, such as 99 for setup failures, and a throw in a load now reads as 96 instead of 97. The file that defined its own copy must drop it; I should check whether its other includes are still needed. Tests should pin three things: a normal return code, 96 on a throw, and output the child writes reaching a redirected file.